The update dialog, and the code around it, still calls helpers by their old underscore-style names: Set_Lang, Check_IP_Address, Compile_XML_Parameter_New_Boot. These clash with the camelCase style the rest of the code uses, and the names say little about what the helpers do. Rename them consistently across every caller so the code reads uniformly. Behaviour must not change.

In the update dialog, the constructor and FormShow both call Set_Lang to fill in the window title and labels from m_state.texts. FormShow checks the stored lastIpAddress with Check_IP_Address before splitting it into the four address edits. startUpdater writes the job through Compile_XML_Parameter_New_Boot inside runGuarded. All three names are the odd ones in a class whose other members, like setAddressChecker and startUpdater, use camelCase. Compile_XML_Parameter_New_Boot is also misleading, because it only writes the job file atomically. So I'll use applyTexts, checkIpAddress and compileParameters. The same renames have to happen wherever these helpers are used. In this dialog that means both applyTexts call sites, the IP check in FormShow and the guarded write in startUpdater. The other dialogs and windows also have their own Set_Lang, which becomes applyTexts too so they all match. The command-line update path calls checkIpAddress and compileParameters, and the job-file declaration and definition change with them.

I'm keeping this to renames only, with no wrappers or aliases left behind. Keeping the old names alive would just mean two spellings for a while. Nothing about arguments, return values or call order changes. The short-circuit check on an empty lastIpAddress and the written flag checked after runGuarded stay as they are. I still need to find and update every remaining caller, including any tests. Since nothing new happens at runtime, the existing tests should pass unchanged once they use the new names. The useful check is that the build finds no caller still using an old name.